A converter operation such as "Поключение" is split into separate steps today, and every step hands its messages back to the window only after it ends. Messages are therefore not shown while a step is still running, and every caller has to break its work into steps. The operation should be written as one plain sequence that runs off the window thread. Each message it raises should be shown and answered on the window thread as soon as it appears, and the operation should wait for that answer before going on.

Right now `RunOperation` takes a vector of `TConverterStep`s and packs them into a shared `TOperation` together with the port and `done`. `RunStep` then runs one step per worker thread, and each step gets a fresh session on a copy of the state. Back on the window thread it copies the module, gain and calibration into `state_` and shows `TakeMessages()`. It starts the next step only if `ok` holds. The cause is that a step's messages are held until the step returns. That forces operations to be cut into steps just to make messages appear in order, and a message in the middle of a step is never answered before the step goes on.

I will change `RunOperation` to take a single body that works on one session. The session gets a message sink that hands each message to `ShowConverterMessage` through `RunOnThreadOf`, which probably blocks until the message is answered. With that in place, `TOperation`, `RunStep` and `ShowMessages` go away, and so does the `TConverterStep` alias. `ConnectionSteps` becomes `ConnectConverter`, which chains its three calls with `&&`. The duplicate helper in the tests and the benchmark's call need updating too. The write-back to state and the `busy_`, `done` and `OperationFinished` order stay as they are. Tests should pin down that connecting stops at the first failure and that messages show up in order.